Resetting the information log and checking whether an existing log already ends with the limit-reached line both go through generic file helpers. They do not reject a log path that names something other than an ordinary file, and they do not convert it to a host path the way the rest of the log code does. Restarting the log also holds the log mutex while it builds paths. Both operations should only ever touch a regular file at the converted host path. When the path cannot be converted, the restart should fail with a meaningful errno.

Today logEndsWith takes the logical path and opens it with openHostFile. In appendLogLine, the caller already has the converted host string, which it passes to hostAppendWhole, so the read check and the append work from different forms of the same location. The read check also opens whatever sits at the path, not only regular files. restartLog truncates with writeStringFile(path, "", "w"), with no host conversion and no regular-file check. It takes g_logMutex before it even builds the path string. I want both to go through hostOpenRegularFile on the host path, matching hostAppendWhole, so all log access follows one rule.

So logEndsWith takes the host string, and appendLogLine passes `host` instead of `path`. In restartLog I build the path and call toHostPath before locking, since neither touches shared log state. Then, under the lock, I open the host path with "wb" and close it to truncate. An empty host result means conversion failed. In that case I set errno to EILSEQ so callers reporting errno show something sensible, and I return false. A failing fclose also returns false, before g_fullLog or g_failedLog are cleared and before g_logStarted is set. Binary mode is fine because the file is emptied. Tests should check that restart truncates an existing log, and that it fails when the log path is a directory or otherwise not a regular file. They should also check the EILSEQ case, and that the limit line is not appended twice when the existing file already ends with it.